When a settings file is edited by hand, a grace period written as "12.0" or "1.2e1" is rejected. The whole file then falls back to defaults, even though JSON treats these as the same number as 12. Any JSON number that is exactly a whole number within the 64-bit signed range should load. Fractional values such as 8.5, and values too large to fit, should still be rejected.

Today the `integer` helper in the jsonfields header accepts only values that nlohmann parsed as integers. Unsigned values above INT64_MAX are also rejected. Anything that parses as a float, such as 12.0, 1.2e1 or 120e-1, fails with type_error 302, "must be a whole number". The store then loads defaults. The check asks about the parser's internal representation, not about the value. I'll keep the existing integer branch. I'll add a float branch that accepts a double only when it is whole and within range. Truncating it and comparing to itself tells me it is whole. For the range, the lower bound is inclusive at -2^63 and the upper bound is exclusive at 2^63, since 2^63 is the first double past INT64_MAX. NaN fails every comparison, so it falls through to the throw. That also rules out the undefined cast on out-of-range doubles.

For tests, I'll add a load test that writes the grace period as "12", "12.0", "1.2e1" and "120e-1" and expects 12 each time. I'll also add 1e19 to the damage list beside "8" and 8.5. The damage test should confirm that an out-of-range float still loads defaults and leaves the file bytes untouched.